The LED brightness dialog builds its own list of level labels ("1(최소밝기)" through "10(최대밝기)"), so its wording can drift from the shared code lists used elsewhere. It should show the same brightness labels as the rest of the program. Separately, the dialog-buttons header now lives with the dialogs and its include path needs to follow.

Today ChoiceListDialog::brightness numbers 1 to 10 with numbered() and then patches the first and last entries by hand to read "1(최소밝기)" and "10(최대밝기)". That keeps a second copy of the brightness wording in the editor. I will build the list instead from brightnessLevels() in image/CodeLists.h, converting each const char* with QString::fromUtf8 so the Korean text comes through intact. I still need to check that its labels and count line up with the level index passed in, since the dialog uses that as the selected row. Another dialog already includes CodeLists.h, so that header is already meant for editor use.

DialogButtons.h is moving from editor/app to editor/dialogs, so the include here and in the sibling dialogs changes to match. A test should check that the brightness dialog lists exactly the shared labels in order, with the given level selected.